Decoding a picture with the wx-based decoder is slower than it needs to be. After the image is loaded, the whole bitmap is copied again before it is returned, and for large pictures that copy costs more than the decode. Decoded pictures should skip that copy.

In `WxImageDecoder::decode`, a local `wxImage` is loaded from the stream and then passed to `std::make_shared<WxPicture>(image)`. That picks the existing constructor. I read that constructor as probably deep-copying the pixels, because its body has to restore the type afterwards with `m_image.SetType(image.GetType())`. The defensive copy makes sense when a caller keeps the source image. Here the local is thrown away immediately, so copying it is pure waste.

I don't want to change what the existing constructor does, because other callers may depend on getting an independent copy. Adding an rvalue overload of the same constructor risks silently catching callers that pass temporaries. Instead I add a separate constructor selected by a tag type, `WxPicture::Adopt`. It takes the image by rvalue and moves it into the member. `m_format` is computed from the adopted image's type, so no `SetType` fix-up is needed there. `decode` then moves its local into this constructor. A test should check that a decoded picture keeps the right width, height and format, and that encoding it back still works.